A point that cannot be converted gets no distinct outcome. Examples are a latitude beyond the poles, a grid coordinate off the ellipsoid, or a non-finite input. It either yields garbage or aborts a whole batch. Such a point should be refused on its own, with its coordinate left untouched and a reason given. The loaded systems should stay in use for the next point.

Today CProjections::Transform copies the public members straight into the source projection and writes whatever comes out back into easting, northing and height. ConvertCoordinate then reports success. Its only failure return, 1, means the systems themselves were refused after message 108 or 109. So a bad point either comes back as nonsense, or, if a caller treats every nonzero as fatal, it would stop a streamed batch. I want the engine to say per point why it gave up and leave its members holding the input. That means a failure string kept as a member, cleared at the start of each Transform, with an accessor whose emptiness means success. A bool return would lose the reason, which the command-line tool should print.

The checks go up front: non-finite height, a non-finite grid coordinate, a latitude beyond 90 or longitude beyond 360. They also run after the inverse, for a phi past the pole or non-finite values. The engine members must only be written when the result is finite. ConvertCoordinate gains a third outcome that shows no message, and the line streamer echoes the bad line and continues. A test should feed NaN, 90.0000001, -95, 361 and HUGE_VAL, and expect each rejected untouched. It should then show a good point converting without reloading records.